The test ListingAndDeletingRenderedClips in DraftMethodsTest has layout that does not match the project's formatting rules. The loop over the fixture filename list and the index->Append call that builds two cuthistory::Record entries are wrapped in ways the formatter would not produce. Because of this, a format check or a reformat-on-save flags the file and produces noise unrelated to behaviour. The test should be laid out exactly as the formatter emits it, with no change to what it does.

The test writes ten fixture files into an output directory: mp4s, thumbnails, srt and vtt files. It then appends two history records under the hash "h". One is an Instagram record with two clips and four subtitle paths. The other is a TikTok record marked unsupported with no clips. After that it calls ListCutsForHistory with " h " and expects two entries. The logic is fine. Only the wrapping is off. The initializer list of filenames is split with "c.srt" hanging on its own continuation line, when it could fit on one line once the range-for breaks after the colon. The Append call also puts "h" on its own line and indents the records at a shallower level than the formatter chooses.

I will reflow the code to match formatter output instead of hand-tuning it. A hand-tuned layout would be reverted by the next formatter run. For the loop, the declaration breaks after `for (const char* f :` and the whole brace list goes on the next line. For the Append call, "h" stays on the first line, the record list opens right after it, and the fields of the Instagram record align under its first argument. The TikTok record keeps its single-line argument list but moves to the new indentation.

No token changes, so the file names, record fields, order and the assertions stay the same. No new test is needed. The existing assertions on list size and the later deletion checks still cover behaviour, and a clean format check is what confirms this change.